JSON output from the command-line tool can be invalid UTF-8. File names and other text in another encoding, or line noise, go into the JSON strings byte for byte, so a strict parser rejects the whole line. Every JSON string should be valid UTF-8 whatever bytes it holds. Well-formed characters should pass through as they are.

A second problem: when the command itself succeeds but one of its outputs cannot be written, such as the trace file or the file a `read` saves, the result line is lost. That line should still say what was done, then say what was not written and why.

Today `Json` sits in the anonymous namespace. It escapes the quote, the backslash, `\n`, `\r` and `\t`, and turns any other byte below 0x20 into `\u00XX`. Every other byte is copied as it is. A byte of 0x80 or above is copied whether or not it belongs to a valid UTF-8 sequence. A file name in Latin-1, or garbage from the line, therefore reaches the JSON raw, and the output stops being valid UTF-8. The escaping never considers multi-byte sequences at all.

I could escape every byte from 0x80 up. That is simple, but it would turn valid names like "é" into pairs of Latin-1 escapes that mean something else. I could replace bad bytes with U+FFFD, but then the original bytes are lost. Instead, I'll check whether the text at each high byte starts a well-formed sequence. If it does, I copy the whole sequence. If it does not, I escape just that one byte as `\u00XX`, the character with the byte's value. This keeps good text readable and keeps bad bytes recoverable.

The check is a small helper that returns the length of the sequence, or 0 when there is none. It has to follow the well-formed table exactly:
- lead bytes C2–DF start two-byte sequences, E0–EF three, and F0–F4 four;
- C0, C1 and F5 and above, and stray continuation bytes, have no sequence;
- after E0 the second byte must be at least A0, since lower values are overlong;
- after ED it must be at most 9F, since higher values are surrogates;
- after F0 it must be at least 90, since lower values are overlong;
- after F4 it must be at most 8F, since higher values are past U+10FFFF;
- every later byte must be in 80–BF.

A sequence cut short, whether by a non-continuation byte or by the end of the text, gets length 0. The size check must come before any byte past the lead is read. When a sequence fails, only its lead byte is escaped. The loop then resumes at the next byte, which is itself escaped if it is a lone continuation. 0x7F stays unescaped, as it is now.

I'll move `Json` out of the anonymous namespace and declare it in the header, so a test can call it directly. The test should pin down:
- plain escapes;
- characters of two to four bytes up to U+10FFFF;
- bytes with no lead;
- overlong forms, a surrogate, and a code point past U+10FFFF;
- a sequence truncated in the middle and at the end.

An end-to-end case should run `--json read` on a file named with a 0xFF byte and check the output with `iconv`.

For outputs that fail, the new status kind `skOutputFailed` needs a name in `KindName`, "output_failed". `TRunFacts` gains `work` for the command's own outcome and `fileWritten` for `read`. In `ResultLine`, the `skOutputFailed` case copies the facts, puts `work` into `status`, and builds the line recursively. If that line is empty, because the work failed or because info and status have no result line, the result stays empty. Otherwise it appends ", but " and the status detail. The recursion ends only if `work` is never itself `skOutputFailed`. That is probably the case, but where the run fills these fields still needs a look.

A `read` whose file was not written should say "from the chip" instead of "into" the output path. The tests should expect "read 0000-000F from the chip, but cannot write " for an unwritable path. A trace to /dev/full should report `output_failed` with exit 1 and "synchronized at 115200 bit/s, but cannot write the trace file /dev/full: No space left on device".